With the JACK backend, restarting the JACK server while MIDI ports are open causes trouble. A program that keeps sending to an output port whose server has gone can block indefinitely, and once a new server is found, libjack frees the clients still held for the old one. Those ports are then left pointing at freed clients. Ports tied to a server that has gone should be released cleanly. Sending on such an output should fail at once with a clear "no driver" error instead of hanging or crashing. The port should stay in that failed state until the application closes it.

Today `IsAvailable` notices when the JACK server has gone: `m_pJackWatch` is missing or `m_bGone` is set. When that happens it drops only the enumerating clients and the watcher, then looks again. The open input and output ports in `m_ins` and `m_outs` keep their `m_pMidi` clients. libjack frees the clients a process still holds on a lost server as soon as that process opens a client on a new server. So reconnecting leaves those ports pointing at freed memory. There is a second problem before any reconnect: `OutShortMsg` and `OutLongMsg` hand bytes to RtMidi, and an output to a lost server waits forever for room in RtMidi's ring buffer.

My plan is to reset every open port's `m_pMidi` in the same branch of `IsAvailable`. This has to happen before the enumerators are dropped and a new client is opened. Rebinding the ports to the new server would be an alternative, but it would silently change where an application's handle goes. Failing until the port is closed is simpler and more honest. For the send paths, I add a `IsPortLost` helper. On JACK it calls `IsAvailable` first, so a server that vanished since the last check gets its ports released right there. It then reports loss if the port's `m_pMidi` is empty, storing `MMSYSERR_NODRIVER` in `m_lastOut` with text that depends on whether a server is back: `res::kMidiSendFailed` if one is, otherwise `m_strUnavailable`. `OutLongMsg` checks only when the buffer length is nonzero, so an empty header keeps its current path. The declaration belongs in the header. Inputs have a null `m_pMidi` now too, so close and any other paths that touch `m_pMidi` still need a look for null checks.

Tests should stop the JACK server with ports open and confirm that short and long sends return `MMSYSERR_NODRIVER` promptly and carry the right message. They should also confirm that after a new server appears, old ports still fail while newly opened ports work, and that closing a lost port is clean.